A new companion tool, mdlfab-extract, needs to create its output folder when the folder is missing. It also writes a conversion script that must survive file names holding spaces or shell-special characters. Today the Windows platform layer can neither make a directory nor quote a name for the shell, so the tool cannot run there.

The Windows platform file wraps file calls in wide-character versions, such as _wunlink for RemoveFile, but has no way to make a directory. The shared header is gaining MakeDirectory and QuoteForShell, and the POSIX side gets both, so the Windows side must match. For MakeDirectory I call _wmkdir on the widened path. If it fails with EEXIST, I check with _wstat64 whether the thing there is a directory. A directory counts as success. Anything else sets errno to ENOTDIR, so LastError gives a sensible reason. This matches the header's promise that a non-directory with the name is a failure.

Quoting differs from POSIX. Single quotes mean nothing to cmd, so I wrap in double quotes, which cmd and PowerShell both accept. Windows file names cannot hold a double quote, so there is nothing to escape. An argument passes bare only when it is non-empty and holds none of a list of characters that either shell treats specially. Tests should cover making a new folder, reusing an existing one, and failing on a file of that name. They should also cover quoting for empty, plain and spaced names. The test helper now runs the new program's .exe under Wine too.